The "slot 1 named" case in the USB-name test data is hard to read. Its example name "Keys4" ends in a digit, which is easy to mix up with slot numbers. Its frame is one unbroken hex run, so the name bytes are hard to pick out from the header and terminator. The case should read plainly without changing what it checks.

In usbNames_data the first row feeds a single hex frame and expects slot 0 to be reported with the name "Keys4", not cleared. Nearby rows deal with indices and slots: index 0 is ignored, an index beyond the slots is ignored, and name 1 frees slot 2. A name with a trailing 4 invites readers to look for a fourth slot or index where none exists. Packing header, length, name and terminator into one string also hides where the name begins.

I'll swap the name for a purely alphabetic "Piano" of the same five-byte length. That keeps the length byte 05 and the frame size the same. I'll write the hex as adjacent literals so the header, the name bytes and the closing f7 stand apart. C++ joins adjacent literals, so the hex helper still gets one string. The expected slot and cleared flag stay 0 and false. The test still needs to confirm that a named index 1 lands in slot 0 with exactly the bytes given.